On high-density displays the editor costs far more than it should and still looks soft. Whenever the display scale is not 1, the background and its title overlay are resampled from a large image on every paint, and the scope's dots are drawn at logical size and then magnified, so they blur. When the editor sits idle in silence, its own 30 Hz refresh timer still wakes the message thread and rebuilds the status-line strings every tick. The editor should stay sharp at any display scale and do close to no work while nothing changes.

Today paintBackground keeps a cached image of the background and title overlay, but only when the context's physical pixel scale is exactly 1. Any other scale falls through to drawInto on every paint, because a logical-size cache would be magnified and blurred. That puts the most expensive drawing in the editor, the resampling of the large title image, on every repaint on exactly the high-density screens where pixels are dearest. The editor is also a juce::Timer, and timerCallback runs refreshFromProcessor, which ends with refreshStatusLine every tick whether or not anything it shows could have changed.

For the background I want to keep a single cache for every scale rather than keep the bypass. The scale goes into BackgroundKey, and the image is made at device size: the local bounds times the scale, rounded out with getSmallestIntegerContainer. Drawing into it goes through a transform from logical to cache pixels. When painting, drawImageTransformed scales it back by the inverse ratio. Together with the context's own scale, that becomes a one-to-one copy. I take both ratios from the actual image size, not from the scale, so a fractional scale such as 1.5 still maps exactly after rounding. Every size passes through jmax(1, …) so a zero-sized component never makes an empty image or divides by zero. The key compares scale as a float with ==, which is fine because the value comes straight from the context and only has to notice that it changed. The scope renderer has the same problem with its canvas, so it has to move to device pixels as well: thickness and geometry are multiplied by the scale, and the clip is mapped back. Its sub-pixel grid for dots gets finer, because a thin dot on a scaled display shows the coarser steps.

For the timer, the display's vertical blank already wakes the message thread about 60 times a second for the framework's painting. Another 30 wakes a second from our own timer, plus the framework's timer thread, cost more in silence than the tick's work does. So I drop the Timer base and add refreshWhenDue, which the constructor has to hook to the vertical blank. It checks the hi-res millisecond counter against lastRefreshMs and runs refreshFromProcessor only once refreshIntervalMs has passed. At 60 Hz that is roughly every other blank, and at 100 Hz every third. The interval value needs a look against blank jitter, so that a 60 Hz display does not slip to every third blank.

The status line gets a cheap gate, statusLineInputsChanged. It walks ControlTable::controls() and collects each knob's value and each toggle's state, plus one flag for whether the pointer is over or dragging any control that has a hint. While the pointer is on such a control I refresh every tick, because a hint can depend on more than the controls, such as the preset name. Otherwise I refresh only when the collected vector differs from the last one. That includes the tick where the pointer leaves, since the flag changes. Swapping the two vectors reuses their storage, so an idle editor allocates nothing and builds no strings. The limit is that a hint that changes with no control changing would have to be added to these inputs.

Comments in the header that talk about the timer should now say refresh ticks. The background key comment should mention display scale.

Tests should render the live editor through a context scaled by 2 into twice the device pixels. They should check that the background and the scope dots are as sharp as a direct drawing, for example with a gradient-energy measure over an area. They should also check that an idle tick with the pointer away reports no status-line repaint, while a changed value or the pointer leaving does.